The EnergyPro export text misnames the run's weather. It prints the stored site name under "City Name in VARN", even when the run read a climate-zone file and that stored text belongs to another place. The climate warning also fires only on the zip-code flag, so a run on a zone's own weather gets warned. Both should reflect the weather the run actually used.

Right now txtProjectData fills "City Name in VARN" with first24(g.SiteName). writeDocument decides on txtClimateWarning by checking only nflag(flag::CaliforniaZone), which the tests call nflag(44), the zip-code-in-zones flag. When a zone file is read (nflag(37) in the tests), SiteName keeps whatever the scheme stored, such as "SACRAMENTO", so the text names the wrong place. With no zip code, zone 6's own weather still draws the warning. The CSV report has the same naming problem, so both reports should share one helper from reports/ReportSite.hpp. runClimateText(g) gives "climate zone N (zoneN.txh)" for a zone file, or the EPW site plus ", climate zone N". runInClimateZones(g) answers whether the warning applies. Putting the logic in one shared place is better than patching each call site with its own checks, because it keeps the two reports consistent.

Edge cases I need to cover: an EPW file at a zip code of the state (no warning), an EPW file elsewhere (warning), and a zone number outside the 16, such as 17 (warning, even with a zone file). The helper should probably no longer cut the name to 24 characters, since an EPW name plus the zone runs longer.

The test should check, for each case, whether the warning appears and the exact City Name line. The older instruction-sections test also sets nflag(37) false, so that it keeps a site outside the state.